When a blended graph draw is given its own blend position, the software path ignores that position and reads the blend graph under the source rectangle instead. The device back ends do place the blend rectangle at the given position. The software result should match them, so that a blend taken from a different part of the blend graph comes out right.

Right now FilterImagesGet sets up both the source image and the blend image through GraphRectToBaseImage with the same `source` rectangle. The result is that blendX/blendY are never consulted here, even when blendPosEnable is set. A caller who asks for the blend rectangle at (5, 3) still gets the blend pixels from under the source rectangle. The back ends place the blend rectangle at that position, so the software output differs from theirs.

The fix is to build a separate rectangle with the source's width and height, anchored at blendX/blendY when blendPosEnable is on and left equal to `source` when it is off. That rectangle then goes to GraphRectToBaseImage for the blend graph. Moving only the origin keeps the two images the same size, so the per-pixel mix still lines up. If the positioned rectangle reaches past the blend graph, GraphRectToBaseImage should probably refuse it, and the draw then fails without writing anything.

A test should do two things:
- Run a channel mix from an offset blend rectangle on a gradient blend graph and check that each destination pixel takes the blend pixel at the offset.
- Check that a rectangle running off the blend graph returns -1 and leaves the destination unchanged.